UTF-8 handling is copied by hand into several places: the extractive answerer, the Japanese line breaker, the streaming responder's trimming of a half-received character, and a sanitizer under the infrastructure file code. Each copy has slightly different rules, and changing one never reaches the others. I want one shared set of UTF-8 helpers in the domain layer that all of these use. Each caller must behave exactly as it does today. The answerer keeps its lenient reading of malformed bytes, and the line breaker keeps its strict one. This is cleanup only, with no change to answers or line breaks.

In the answerer, `nextCodePoint` works out a sequence length from the lead byte: one for anything below 0x80, then two, three or four for the 110, 1110 and 11110 prefixes, and one for everything else. If the length is one, or the sequence would run past the end of the text, it steps one byte and returns the lead byte itself as the code point. Otherwise it masks the lead with `0x7F >> length` and adds the low six bits of each following byte. It never checks that those bytes really are continuation bytes, and it never rejects overlong forms or surrogates. `appendUtf8` is a plain encoder. `countsIn` tests `(byte & 0xC0) == 0x80` twice to walk back to a character start. The same byte test appears in the responder's `dropUnfinishedCharacter`. The line breaker has its own, much stricter decoder.

The problem is the duplication, not a wrong result. So I am routing all of these callers through a shared domain helper. The obvious shortcut is to give everyone the strict decoder the line breaker already has, but that would change behaviour here. `folded` rebuilds the text it decodes, so if malformed input suddenly became U+FFFD, the folded text and the term matching built on it would shift. That is why the helper needs two modes. A loose decode must match `nextCodePoint` exactly, down to returning the raw lead byte with length one. A strict decode must report whether the sequence was well formed, so the line breaker can fall back to a single-byte unit itself. I am keeping `nextCodePoint` as a thin wrapper so its callers in this file stay as they are. Its comment will say plainly that the loose reading is deliberate.

Some edge cases need care. The loose decode must always report a length of at least one, or the loops that advance `i` by it never end. `isContinuationByte` takes a plain `char`, so it must do the unsigned cast itself, because `char` may be signed. Truncated sequences at the end of the text, stray continuation bytes, lead bytes 0xF8 and above, and a non-continuation byte inside a sequence must all give exactly what the old code gave.

Outside this file, the line breaker switches to the strict decode, and the responder uses the shared continuation test. The headless question path reads a file, and it now takes its sanitizing from the shared helper instead of the infrastructure sanitizer. Whether that old sanitizer has other users still needs a look before it can go.

Tests should pin the loose decode against the old rules for the malformed inputs above. They should pin the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. The strict decode needs coverage for overlong forms, surrogates, values above 0x10FFFF and bad lead bytes, all of which the old line breaker rejected. Two end-to-end checks should also hold: `folded` turning "３月" into "3月", and `countsIn` finding a numeral just before a multi-byte counter.